Packed action records in newer event-set files do not store how large they become once expanded, so the existing decompression routines, which need the exact raw size up front, cannot read them. Loading these records needs a bounded expansion into a fixed-size buffer. Output that would exceed the buffer, or that fails to decode, must be rejected without writing past it.

Today the header offers decompressBlock and decompressBlockWith, and both take a rawSize the caller must already know. The action records I am about to read store only a two-byte packed size, then the packed bytes. The expanded length is never stored, and all I have is the fixed record buffer of kActionRecordSize. I could guess a rawSize and call decompressBlockWith, but that either demands exact output or breaks on a short record. So I am adding a separate entry point that treats the buffer size as a capacity and reports how much was actually produced.

For NRV2B and LZO1X I can lean on the libraries' _safe decoders, which stop at the output limit and fail on overrun. The legacy arithmetic method has no end mark, so it simply fills up to capacity or until input runs out. For that method I count any nonzero output as success. A null pointer, empty input or zero capacity should fail with produced set to 0.

Tests should pin down three things. A stream that expands past capacity fails. Corrupt input fails. A valid short record reports the right produced count and leaves the tail zero, which the caller ensures by clearing the record first.